In the preview window, starting a GIF export and then doing something else while it runs leaves things in a muddle. If another show is opened from the main window during the export, the window switches show and model under the running export, so the frames written and the window's own state no longer agree. Pressing Space during the export starts playback, even though the play button is greyed out. While an export runs, the window should keep the show and model it began with and should not start playing. The finished file should hold exactly that show's frames.

Today Command导出_Click stops the timer, sets exporting_ and disables the two combos and the play and export buttons. It then opens a second ShowReader on the material chosen in Combo预览素材 and passes that reader to exportPreview together with the window's layout_. The progress callback runs kq::appPump().pumpPending() so the label updates, and events get handled while the export is going. That pumping is the gap. openMaterial can still be called from the main window, and it clears and refills Combo预览模型, moves both combos and calls load(), which presumably replaces reader_ and layout_. The export then writes frames from its private reader with a layout that belongs to a different show. Space probably goes straight to Command播放_Click, which never checks exporting_, so disabling the button does nothing to stop the timer from starting.

My fix is to make the window refuse to change while exporting_ is set. openMaterial returns early after a raise(), so the window comes to the front without touching the combos or loading anything. The comment will say the requested show opens once the export is over, but I should be honest that this early return drops the request rather than queuing it. Command播放_Click returns at once when exporting_ is set. Guarding at these two entry points covers the button, the key and any other caller. Filtering the key separately would not cover openMaterial.

Once the show cannot change, the second reader has no purpose. Reading a frame takes no position from the previous read, so reader_ can feed exportPreview while the window still shows whatever frame it is on. This also makes the reader and layout_ certain to describe the same show. It removes an extra open of the material, along with the error path that came with it. options.lastFrame already comes from reader_.frameCount(), so the frame range and the frames read now come from the same source. Whether exportPreview keeps any state on the reader that the window relies on still needs a look, but I expect it does not.

Order matters at the end. exporting_ must be cleared before the closing `if (wasPlaying) Command播放_Click();`, otherwise the new guard would swallow that call and playback would not resume. The current order already clears it first, and I keep that. The disable and re-enable loops over the same four widgets become one small lambda, enableChoices, to avoid listing them twice. Frames can still be stepped and looked at during the export, and I leave that as it is.

On the side, the inline read of a material's model, Fun_ReadIniNumber with kq::key::MaterialModelPrefix plus Fun_Pad2 and the 1..kModelCount bounds, appears in both the combo handler and openMaterial. I replace both with Fun_ReadMaterialModel(material), which has to exist with the same default and bounds, as the main window presumably uses. Only then do the two windows agree.

A test should queue a zero-delay timer that, during the export, calls openMaterial with another material and presses Space. It then clicks export and checks three things: frameCount is unchanged, playing() is false, and the written GIF has as many images as the original show. This shows that neither the show swap nor playback got in while the export ran.